When a recording is replayed in the trend window, analogue channels are drawn as straight lines running from one row to the next. A recording only stores a row when a value changes, so these slopes show changes that never happened. Each value should be drawn as standing until the next row. A recording shorter than the chosen span should also be shown from its start with the full span visible, not squeezed to its own length.

At present Refresh draws steps only for binary channels. Between points it adds an extra vertex at the new time carrying the previous value, and it runs the last value out to the horizon. Analogue channels get one vertex per point, so the chart interpolates linearly. For live data that is reasonable. A recording, though, holds a row per change, so a value really stood until the next row, and the interpolation misleads. The fix is to apply the same step drawing whenever replay_ is set, not only for binary channels. I keep the lane base tied to binary alone, because analogue channels should not be stacked into lanes. The reserve size and the run-out to the horizon follow the same step rule.

The view has a second problem. OpenRecording sets viewEnd_ to the smaller of first plus the span and last, and Refresh limits the view end to last. A short recording therefore ends the view at its last row. I make OpenRecording set viewEnd_ to first plus the span. In Refresh the upper limit becomes the larger of last and first plus the span, so the view still never goes past the newest value otherwise.

The replay test should pin down three things. There should be 2·120−1 points. At each change the old and new values should share one x, for example values 0 and 1 at indices 1 and 2. Finally, ViewEnd should equal start plus five minutes.